On a small screen at high DPI, the terminal window opens at its full design size, computed from twips plus the menu bar height. That can be larger than the usable screen area. The window should open no larger than the available screen space, so that all of it is reachable.

Right now the frmTerminal constructor converts the design width and height from twips to pixels. It adds the menu bar's size hint height to the height and passes the result straight to resize(). Twips scale with DPI, so at high DPI on a small display that size can exceed the screen. Part of the window then lands off-screen or under the taskbar. I plan to keep the design size as the target and clamp it with boundedTo against the primary screen's availableGeometry size. availableGeometry already leaves out taskbars and docks, which full geometry would not.

QGuiApplication::primaryScreen() can return null, for example with no screens attached. In that case I skip the clamp and use the design size unchanged. dockBars() and Form_Load() still run after resize() in the same order as now. A test should check two things: on a large screen the size equals the twips design size, and on a small one each dimension is at most the available geometry.